When history saving is set to save after every change, each clipboard copy writes the history file right away, while the clipboard notification is still being handled. The copying program ends up waiting on our disk write, and a burst of copies writes the file once per copy. Saving should happen shortly after the burst, once, without holding up the copier.

Today, with historyAutoSave on and historySaveInterval at 0, ClipboardCapture's MarkDirtyAndMaybeSave calls the host's SaveHistoryFile synchronously. That happens inside the capture path of WM_DRAWCLIPBOARD, and in NoteHistoryChanged. The write therefore sits in the clipboard notification chain, and it is repeated for every copy. I want the capture to post a message to the main window instead and do the save in that message's handler. A savePosted_ flag makes a burst of copies post only once. Posting fits the pattern PostDeferredCapture already uses. A timer is the other option the code suggests, but it would add latency and overlap with the interval-based saving.

The main window needs a WM_SAVE_HISTORY entry in kMessages, an OnSaveHistory handler that calls capture_.SavePostedChanges, and a PostHistorySave implementation of the new CaptureHost method. Several edge cases matter. A stray message with nothing dirty must not write. A failed save leaves the history dirty, so the next change must post again. If saving stops being "after every change" before the message arrives, nothing should be written. Tests should pin down the event order across a burst (one "post save", then a single "save"), the failure retry, and the settings-changed case.